Two places where startup and sign-out do not do what their own comments promise.

When a kept plan is read back only in part, the workspace still opens with that partial plan. The comment says it should open with an empty plan of that day, and the kept plan has already been set aside.

When the server refuses a session and the keyring is locked or the removal fails, the saved profile stays until the next sign-out. It should not outlive the refused session. Instead it should be taken out the same way the refresh token is.

Today `enter` decides that a kept plan is unreadable when `cachedPlan` exists and either nothing loaded or the local `holdsArchive` says the loaded plan lacks some order, vehicle or depot of the archive. In that case it sets the kept plan aside with `keepUnreadablePlan`. It then builds the fresh empty plan only under `if (!loaded)`. So when the component did answer, but with fewer orders, the workspace opens with that short plan, not the empty plan of the day that the comment above the check describes. The first fix is to take the fresh-plan branch whenever the plan is unreadable, not only when loading failed. The fresh plan takes the day from `loadInput["routeDate"]`, or today when that is empty.

I also want the question "is this archive readable at all" asked on its own, apart from "does the plan hold it". The local `holdsArchive` returned false for a non-object archive, which mixed the two. I am moving both checks, along with `objectsIn`, into a shared plan-archive header. Other code can then judge a kept archive by the same rules. The condition becomes: no load, or `!readableArchive`, or `!holdsArchive`. What `readableArchive` accepts beyond being an object needs settling in that header. Probably it covers the shape that `objectsIn` counted from.

In the same spirit, the local `isTransportFailure` and its `TransportError` include go away. The address-upload code now needs the same test. It probably belongs next to the other failure helpers in "core/api/failure.h", which this file already includes. I still need to confirm it lands there.

For a refused session, `forgetRefusedSession` currently calls `SecureStore::remove` on the profile account. If that throws or reports `Removal::locked`, it only warns that the profile stays until the next sign-out. That contradicts "nothing of a refused session stays". The store already has a withdrawal path that the client uses for the token: the item is held back and deleted at the first read that can delete it. I should use that for the profile too, rather than retrying removal later or leaving it for sign-out.

Withdrawal needs the profile's content. So `sessionRefused` captures `user_.data()` before `leaveWorkspace` runs, since leaving probably clears `user_`. It captures nothing when `user_` is null. It then passes the content as a new optional argument to `forgetRefusedSession`. The declaration in the model header has to change to match. The warning then only fires when the withdrawal itself fails. Without `api` nothing is attempted, without a profile no withdrawal is attempted, and the engine is still refreshed. I need to check that `SecureStore::withdraw` takes an account and a value in this form.

Tests should pin down the following for `enter`:
- A kept plan that loads with fewer orders opens an empty plan dated by `routeDate`, and the kept plan is set aside.
- A kept archive that fails `readableArchive`, even though the component loaded something, takes the same path.
- A plan that loads whole is used as is.
- A load failure with no kept plan still rethrows.

For refused sessions they should cover:
- A successful removal performs no withdrawal.
- A locked keyring or a failing removal withdraws the profile under the `profile:` account for the client's base URL.
- A missing user skips the withdrawal.
- A failing withdrawal only warns and still refreshes the engine.